TParadoxFile and TDbfFile each keep their own file name and read-only flag, each override the same two accessors, and each carry an identical read-only check. Every table format has to repeat this. It should be kept once, in the shared table-file base, so new formats get it for free.

Today TTableFile declares FileName() and ReadOnly() as pure virtuals. TParadoxFile and TDbfFile each override both from their own FFileName and FReadOnly members. Each also has a private CheckWritable() that throws EDatabaseError with SDataSetReadOnly when FReadOnly is set. The two copies are the same, so this state belongs in the base. I move FFileName and FReadOnly into TTableFile, give it a protected constructor that takes them, and make the accessors plain non-virtual inline getters. CheckWritable becomes a protected member, defined once in the table-file source, which then needs the DatabaseError header. I keep the accessors non-virtual because there is nothing to vary per format.

Both subclass constructors now pass the name and flag to the base. TDbfFile lists the base before FStream so the initializer order matches declaration order. Its name is moved into the base. TParadoxFile still uses its FileName parameter after the initializer, for the existence check, so I must not move from it there. I also drop the duplicate members and declarations from both headers. Tests should check that FileName() and ReadOnly() report the constructor's arguments for both formats, and that a write on a table opened read-only still raises SDataSetReadOnly.